The morvane-host program can open report windows, get data, print and take screenshots, but it cannot set a window's filters first. `morvane run --set` can already do this. Users want to set controls on the opened windows from the host command line, with the same checks and errors, so screenshots can show specific reports.

Today setting a control only works through a WindowDriver instance. WindowDriver::Set calls control(), which looks the name up under window_ and fails with the list from Controls(). The list-building and the value handling both depend on the driver's window_ member. The host program only holds the QWidget of each opened window and has no ScriptedRunner. Building a WindowDriver there would drag in a runner just to set a field. So I'll pull the setting logic into a free SetControl(window, name, value). I'll also add a static ControlsOf(window) that walks the tab order the same way, so the unknown-name error still lists the window's controls.

Set keeps its "window is closed" check and then delegates. Controls() still returns an empty list when window_ is null. Tests should check three things: Set behaves as before, an unknown name gives the same message, and a checkable button still rejects values other than 0 or 1.